A dialog procedure cannot learn anything from whoever opened it. Every Msg::InitDialog arrives with zero in both params, so one procedure that serves several dialogs, or a dialog opened from inside another, has no way to know what it should show other than through shared globals. Openers need a way to pass a value with the call and have it reach that dialog's initialization message. Plain DialogBox keeps working and delivers zero.

Today DialogBox finds the template, creates the window through detail::CreateDialogWindow and hands it to detail::RunDialog. RunDialog sends InitDialog with a and b both 0, and then sets focus if the procedure returns nonzero and the dialog has not already ended. The fix is to give RunDialog an initParam and pass it as b of InitDialog. I add DialogBoxParam with the same lookup and the same -1 result for a missing template or a missing backend. DialogBox then becomes a thin call to DialogBoxParam with 0, so the two entry points cannot drift apart. I could have stored the argument on DialogData and had procedures fetch it later, but arriving in InitDialog is the conventional shape and needs no new accessor. A default of 0 on RunDialog keeps any other callers unchanged, though I should check who else calls it. The game side can then pass an argument through its OpenDialog helper.

The test should pin down that each nested dialog gets its own value. Outer opened with a negative number (-1234) opens Inner with 99 from its Command handler, and the log must show -1234 for Outer, 99 for Inner, and 0 for a later DialogBox call. It should also show that DialogBoxParam on an unknown template returns -1. The step driver presses controls in order: button 10 first, then Inner's OK, then the outer ones.